Each table-driven test file repeats the same scaffolding. It declares a case struct with a leading name field and a PrintTo so the case shows by name. It defines a TestWithParam fixture, writes a TEST_P, and calls INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test's name. The declared-charset decoding tests carry that whole block just to check one expectation per page. I want these table tests to state only their rows and the check itself. Every case should still appear in test lists under its own name.

Today the decodeDeclared tests define CharsetCase with a name, body, contentType and expected text. A PrintTo prints the name, and a DecodeDeclaredTest fixture runs ReadsTheBytesThenTheDeclaration over kCases. The file also pulls in QtPrinters.h and gtest directly. Other test files repeat the same pattern for UTF-8 detection, pattern matching, tag walking and domain rules. Apart from the names and the instantiation prefix (Cases, Html or Pages), only the struct fields and the single EXPECT_EQ differ from file to file.

I am moving that scaffolding into a shared tests/common/Table.h. It provides a Row base that carries the name, plus a TABLE_TEST(suite, test, table) macro that declares the fixture, instantiates it over the array and names each instance from the row. Here that means CharsetRow derives from Row and keeps only its three fields. The array becomes kCharsets, and the body reads GetParam() directly. The brace initialisers with the name first should still work, because a struct with a public base is still an aggregate under C++17, and the base is initialised first. The header probably has to carry what QtPrinters.h and gtest gave before, because this file still uses QString comparisons and plain TEST cases such as LooksOnlyIntoTheHeadOfThePage. That needs a look when I write the header.

I chose a macro over a templated base fixture. The instantiation and the naming lambda have to sit at namespace scope next to the table anyway, so a template would still leave the INSTANTIATE call in every file. The names must stay valid gtest identifiers. The existing row names are snake_case and unique, so they carry over unchanged. Test output should look the same: one instance per row under DecodeDeclaredTest, each named after its row. The other table files move over in the same step, so that nothing left still depends on the removed per-file PrintTo.